The benchmark suite measures loading an ordinary large page and a page of form controls, but nothing shows how long the HTML view takes on hostile input. That input includes extremely deep nesting, huge tables and masses of unclosed tags, which the engine alone can take minutes or hours over or never finish. I want a benchmark that loads such pages through the view so their cost stays visible and bounded over time.

The benchmark file currently times two things. One is a 1 MiB page laid out through kv::TSkHtml against a plain QTextBrowser. The other is loading and enumerating 300 form controls. Elsewhere the pages are now bounded before display. The exam-generator test expects BoundPage to flatten a 100,000-deep nest of bold tags down to kMaxNesting - 1 inside the paragraph, so I want the benchmark to show what that bounding costs on the worst shapes. I build three pages with a small Repeat helper: 100,000 nested divs, a bordered table of 10,000 rows by 100 cells, and 40,000 repetitions of unclosed b, i, span, table, tr and td tags.

The pages are built once as a static array and chosen by state.range(0) with DenseRange(0, 2), so each shape gets its own reported row and construction stays out of the timed loop. Inside the loop I call LoadHtmlText on a TSkHtml resized to 800 by 600. I pass the viewer document's size to DoNotOptimize so that layout is actually forced and the work cannot be skipped. I call Host() first, as the other benchmarks do. The header comment also needs to mention hostile pages. I don't compare against the bare QTextBrowser here, because on these inputs that run might not finish at all.